Host names and other outside text reach the program's words, such as notices naming the host or "Pair with %1", exactly as received. Line breaks or invisible characters in them therefore go straight into messages. Those words should show a name on one line, with every character that does not show written out, the same way the widgets already do.

The rule for hidden characters should also cover characters drawn as nothing, noncharacters and lone surrogate halves. That way a name cannot look like something it is not.

At present ShownText owns isLineBreak and oneLine, and oneLineShown composes withHiddenShown with oneLine. That is the widget layer, so core and model code such as DiscoveredHost, HostFacts::hostNameForNotices and DeckEditorClient::hostName cannot use it, and they pass the raw hostName through. I am moving isLineBreak, oneLine and oneLineShown into OutsideText. ShownText will forward to them and its header comments will point there. Keeping a second copy in the model layer would let the two rules drift apart. DiscoveredHost gets a shownName for display, but the stored name stays as advertised because pairing codes are keyed on it. ElidedField, when it does not have focus, should show oneLineShown rather than oneLine. With focus it keeps the raw text so a copy is exact.

OutsideText::isHidden also widens. Noncharacters are U+FDD0–U+FDEF and the last two code points of each plane, and isUnsafe covers them too because Qt breaks lines at U+FDD0 and U+FDD1. The new set also takes in a short list of fillers and joiners that are drawn as nothing, the reserved U+FFF0–U+FFF8, the tag block, and lone surrogates. Variation selectors must stay visible, since emoji depend on them. Tests should pin CRLF collapsing to one space, U+FFFE, U+10FFFF and U+FDD0 being hidden, U+FE0F and U+E0100 not being hidden, and shownName leaving name untouched.